The glob token structs in this header are each squeezed onto one line. Across the project, formatting also drifts in the same way: long signatures wrap, short functions and switch arms spread over several lines, and comments are aligned by hand. Bring the code onto one consistent format so diffs stay clean. Behaviour must not change.

Right now GlobLiteral, GlobAnyOne, GlobAnyRun and GlobRange are declared as one-liners, each with a defaulted operator== and, in GlobLiteral and GlobRange, data members. GlobClass, just below, already uses the multi-line form. The mismatch is only a matter of style. The wider cleanup runs the whole tree through one formatter configuration. It probably uses a wider column limit, since elsewhere wrapped signatures such as append_escaped_char get joined onto a single line. It also allows short case labels and short functions to sit on one line, which explains why the compile_glob switch arms collapse. In this header, the formatter's brace-wrapping rules for struct bodies expand the one-line structs.

I am changing nothing semantically. The members keep the same order and types, and the defaulted equality comparisons stay, so GlobToken comparisons in the tests behave the same. Aggregate initialisation such as GlobLiteral{ch} and GlobRange{ch, ch} is unaffected. No new tests are needed. The existing CompileGlobTest and UnicodeTest suites should pass unchanged, and that shows the reformat is purely textual.